When a program is looked up in PATH and a PATH folder ends in "/" (for example "dir//"), the path found comes back with doubled slashes. The lookup should return a clean path such as "dir/tool", so that callers and comparisons see one spelling per program.

The lookup joins each PATH folder to the program name with a "/", so a folder written with trailing slashes leaks them into the result. Per the test comment, only absolute folders count, so relative and empty entries are skipped. I want one place in sys that splits the colon-separated list, drops any entry not starting with '/', and trims trailing slashes. Then findProgramInPath, which probably does its own splitting now, can build its candidates from that list; its body still needs a look.

The edge cases sit in the splitting loop. It runs while pos <= list.size(), so a trailing colon or an empty list yields one empty entry that is skipped, and the loop ends once pos passes the end. Trimming stops at length 1, so "/" stays "/" and is not emptied. The test should set PATH to an absolute folder followed by the tool's folder with "//" and expect exactly the folder plus "/tool". It should also keep the relative-only case finding nothing.